A default-constructed GlobaleVariablen should stop silently standing for the program's starting settings. Whoever needs a freshly initialised settings object, whether the program's main or a test fixture, should get one explicitly from a single place. That keeps tests and the real program starting from the same settings and makes it plain where those defaults come from.

Today the program's main, the test fixtures (Editor, Lauf, Optionen, ErsterStart) and the ad-hoc locals in the standards tests all declare a plain `GlobaleVariablen` object and rely on whatever the type's member initialisers give them. Other code reaches for related defaults elsewhere, for example the options dialog uses `Ablage::eingebauteUrlanfaenge` for its label. I want the starting values built by one named function, `standardVariablen()`. That way a bare default construction no longer quietly counts as "the defaults". The function probably lives next to the key table, since the ErsterStart helper now pulls in `settings/schluesseltabelle.h`. The dialog then uses `eingebauteUrlanfaenge` without the `Ablage::` qualifier. I still need to check where that constant now lives.

Using a factory is better than keeping more initialisers on the struct: main and the tests then share one obvious source, and a future reset can call the same function. So every place that declares a GlobaleVariablen has to switch to `standardVariablen()`. In this test file that means the Editor fixture and the two locals used to reload stored standards. The existing assertions should then still pass unchanged. For example, reloading after a write must still yield "Standard HTML", "phpBB", "S5" when there is a gap. If one of them differs, the factory does not match the old defaults.